Callers can quietly drop the result of loading or saving a key-value file. When that happens, a failed read or a failed atomic rewrite goes unnoticed and settings may be lost without any sign. The compiler should flag every call site that ignores whether the load or save succeeded.

Today KeyValueFile::Load returns false when the file exists but cannot be read, or is too large. Save returns false when the write-and-rename fails or the file could not be loaded. Nothing forces a caller to look at either result. Save's refusal to replace a file that failed to load only protects the user if the caller notices that refusal. Marking both methods [[nodiscard]] turns every ignored result into a warning. I prefer this to changing the return type to something richer, which would mean rewriting every caller now. The same marking goes on the helpers underneath them (ReadWholeFile, CloseSynced, RenameReplace, SyncToDisk, WriteKey and others) so the whole chain is checked.

Every existing call that drops the result now needs a look. Each one should either handle the failure or, where ignoring it is really intended, make that explicit with a void cast. The build with warnings as errors is what pins this down. A test should cover Save returning false after a failed Load and leaving the original file unchanged.